When the build step runs for a company with no name, the flow test confirms that Location Information opens only by finding a fourth recorded message that mentions the dialog's title. It should instead check that the real dialog appears and is dealt with, the way a user would dismiss it.

Right now TheBuildStepRoutesAndNewAsksToSave runs kCmdSaveSiteLocally and waits until driver_.messages holds four entries. It checks that the third is the "specify a company name" prompt and that the fourth contains the quoted title "Location Information". That tells me only that the driver recorded something naming the dialog. It does not show that the dialog actually opened or that the test closed it, and the assertion is tied to how the driver formats its log text.

I'll register a handler with driver_.on for "Location Information". It sets a flag and calls reject() on the QDialog, which dismisses it as a user would. The test then waits on that flag instead of a message count. Once the dialog is handled, messages should hold exactly three entries, so I'll assert size 3, check that the company-name text is still third, and confirm the navigator stays on page 0. Asserting the exact count also catches any stray extra message. Other tests that read this log form probably need the same look.